When the table is written out, numbers with trailing zeros come out in exponent form: 500 becomes "5e+02". That is hard to read and does not match how people type the table. Each number should be written as the shortest text that reads back as the same single-precision value. It should be plain ("500", "0.44") unless exponent form is shorter ("1e+20").

Today `numberText` narrows the value to a float and tries `QString::number(..., 'g', digits)` for 1 to 8 digits. It keeps the first text whose `toFloat()` equals the float, and falls back to 9 digits. The precision loop does find the fewest significant digits. But 'g' switches to exponent form whenever the exponent reaches the precision. So 500 round-trips at one digit as "5e+02", and "500" never gets a chance. Adding another loop over 'f' and comparing lengths would work but gets fiddly. `std::to_chars` on a float, with no format given, already returns the shortest round-trip text and picks plain notation when it is no longer than scientific. That is exactly the wanted rule, so I use it and drop the loop.

I need `<charconv>` and a standard library with floating-point `to_chars`, which probably needs checking on the build compilers. A 64-char buffer is ample for any float. NaN and infinity should come out as "nan" and "inf"; those cases are probably worth a quick check. Tests should pin down "500", "0.44" and "1e+20". They should also cover a value that needs all its digits, to show the output still round-trips.